The band guesser's description of BIL and BSQ layouts is wrong. It claims a band's line ends in a jump to the next band, when the real signal is that bands of one scene resemble each other at the same pixel. The field reporting how strongly the evidence stands out also needs a clearer meaning, stating when it counts as standing out.

The header comment says BIL is detected because a band's line ends in a jump to the next band's line, and BSQ because a band's last line jumps to the next band's first line. That describes boundaries, but the guessing probably relies on something else: bands of one scene agree where they show the same pixel. So in BIL a sample is closer to the sample one band's line further on than to its neighbours, and in BSQ a line is closer to the line one band's lines further on. I want the comment to state that, keeping the BIP explanation as it is.

The BandGuess field strength only says how far evidence stands out, with 0 for one band. I am renaming it to margin and documenting that it is above 0 when the evidence does stand out. Every reader of strength has to be updated and needs checking. Tests should pin down that margin is 0 for a single band and positive whenever a multi-band structure is reported.